Cancelling a long run today leaves the shared flight state half-written. The slots hold whatever step the run had reached, and the trajectory table is partial. Afterwards the chart buttons, PNG save and CSV export read from a run that never finished. Cancelling should leave everything the user can reach exactly as the last finished run left it. A run that faults should still keep what it reached.

RunOnWorker starts StartFlight on a worker thread against `state` itself. The GUI reads that same state, and so do the chart buttons and exports after the dialog closes. When the user cancels, StartFlight stops partway, and the flight data, the sample table and the unit settings are left mid-run. The existing test even pins this down, checking that t lies strictly between 0 and 5000 after cancelling. Nothing restores the finished run. I can't rely on undoing the run afterwards, because the flight writes into many fields.

So I let the worker fly a heap copy of SharedState and assign it back only once the run has ended, and only if it did not end in cancellation. I tell cancellation apart by rethrowing the stored exception_ptr and catching RunCancelled. Any other failure is still copied back before it is rethrown. That keeps today's behaviour for a fault: the state shows how far the run got, so a later chart box can say where it stopped. A run that succeeds is copied back as well.

The copy sits on the heap because the state is probably large. I do the assignment after the dialog and timers have stopped, so no reader is still looking at it. The test should take a copy of the state before the cancelled run and compare the slots, TrajectorySamples, TimeUnitCode, HeightInKm and Mass afterwards. It should also check that the height chart redraws identically and that the save and export actions stay enabled.